Four places (several test or simulation bays and a lens test) each copy a simulated camera's lens values into a CameraParam record by hand, in three different ways, some relying on field layout. I want one shared conversion from a simulated camera to its record, so these copies cannot drift apart.

Right now the SimBay constructor takes each camera's sim::Lens and copies f, fx, fy, cx, cy, width and height field by field. It then writes the five k coefficients through a pointer starting at c.k1, and the nine c coefficients through a pointer starting at c.c0. That pointer walk only works if CameraParam keeps those fields next to each other. Another bay does the same but runs a single pointer from k1 across all fourteen values. A third uses an array of field addresses. The lens test has its own local record(). These are the same mapping written four times. I plan to put it in one sim helper that takes the whole camera and returns a value-initialised CameraParam, and to call it from every site. Taking the Camera rather than the Lens leaves room for the record to grow later.

Because this is now a whole-record assignment, it has to happen before markerLength, pointCount and imagePoints are set, or it would wipe them. One bay also set patternShape to 0 by hand. That is probably covered once the helper zero-initialises, but I should confirm it. The existing lens projection test should now compare against the shared helper, so it checks that the record matches the forward model.